The edit controls header depends on the grid header only to get the scroll style values (ssNone through ssBoth). Anyone using edits or memos pulls in the whole grid declarations for that one type. Edit code should own this type so it no longer depends on grids, and the type should have enum info like TEditCharCase for property streaming.

The edit header includes the grid header for one reason: a comment says TScrollStyle is shared with the grid. That couples the edit controls to the grid for a four-value enum. It probably also widens rebuilds and risks include cycles if the grid header ever needs edit types. I'll declare TScrollStyle here, next to TEditCharCase, with the same values in the same order, and drop the grid include. I'll also declare an EnumInfo overload for it and define it in the implementation file with the names ssNone, ssHorizontal, ssVertical and ssBoth, as TEditCharCase does.

What else has to change: the grid header must no longer declare TScrollStyle, or there are two definitions. It then probably needs to include this header or use the type some other way, so that still needs a look. Any file that relied on the edit header pulling in grid declarations may need its own include. Tests should pin down the enum's ordinal order and the names EnumInfo returns for each value, since streamed properties depend on them.